The routines that make text safe to print (one escapes bad bytes as \xNN, the other swaps them for U+FFFD) each repeat the same byte-scanning loop. Any fix to how a byte is judged printable or part of valid UTF-8 has to be made twice, and the two can drift apart. They should share one scan, and their output must stay exactly the same.

Today `printable` and `displayable` each walk the string the same way. A byte at or above 0x20 that is not 0x7f gets its UTF-8 sequence length from `utf8Length`, and a nonzero length means the whole sequence is copied through. Any other byte is replaced. The only real difference is the replacement: `printable` writes "\x" plus two lowercase hex digits, and `displayable` writes the three-byte encoding of U+FFFD. I want the walk in one place. I'll add a helper in an anonymous namespace that takes the text and a callable, and calls that callable with the offending byte and the output string. Each public function then becomes a one-line call with its own lambda. I'm making it a template on the callable rather than taking a `std::function` or a bool/enum mode flag. That keeps the call inlinable, and it keeps the per-byte policy next to the function that owns it. The hex table moves inside the `printable` lambda. The public signatures stay as they are, so the header and callers should probably need no change, though I'll still check them.

Behaviour must not move. A test should pin down that control bytes such as 0x01 and the byte 0x7f become "\x01" and "\x7f" from `printable` and one U+FFFD each from `displayable`. Lone continuation bytes and a multibyte sequence cut off at the end of the string should be replaced byte by byte. Valid multibyte characters should pass through untouched, and an empty input should give an empty output. The test should also check that both functions flag the same positions for the same input.